Language checks are scattered and inconsistent. Some compare a raw int16 setting against Japanese, others against English, so Korean lands differently from one place to another. Korean should consistently get English dialogs and Japanese texts. Every dialog and label builder, including the set-name dialog, should follow that single rule.

Right now SetNameDialog takes a std::int16_t and decides English by testing `language != settings::kLanguageJapanese`. AskSetName passes that int through. Other builders do the opposite test, `== kLanguageEnglish`, or take a bare bool. Korean therefore gets English in some places and Japanese in others, by accident. The intended rule, which the Korean batch test pins down, is English dialogs with Japanese texts. I'm switching these signatures to text::Language and asking text::EnglishDialogs. That keeps the "not Japanese means English" behaviour for dialogs, so nothing changes here, but the meaning now lives in one place. I considered keeping a bool parameter, but then every caller has to pick which predicate to apply, and that choice is exactly what drifted.

Callers of AskSetName and SetNameDialog have to pass text::Language now, probably from the panel context's InterfaceLanguage. Their call sites still need a check. A test should confirm that Japanese gets kSetNameDialogJapanese and "コマンドセット名", and that both English and Korean get the English resource and the title "Command set Name".